The removal code still speaks of "recycling" and a "recycle bin" (recycle.h, drive_recycle_capability, recycle_with_safety_link), while the rest of the engine and its messages speak of the trash and volumes. Rename it so the naming is consistent on both library selection and plan execution, with no change in behaviour.

Right now the library-selection command includes the removal header by its recycle name. To fill no_recycle_bin on the reply, it calls mutate::drive_recycle_capability on the root, except for demo roots. The plan-execution check calls the same function on the bound library before it refuses with kNoTrashHere. The function itself only classifies the volume and checks whether the trash is usable and whether the volume can hold the safety link, so the "drive recycle" wording is just an old name. I'm renaming the header to trash_call.h and the entry points to volume_trash_capability, trash_with_safety_link and trash_capability_for, along with the text constants and the test fixture.

I'm leaving the no_recycle_bin field on the DTO alone. It is probably seen beyond this code, and renaming it is a separate decision that still needs a look. Every includer of the old header has to switch over, or the build breaks. There's no new behaviour, so the existing safety-link tests, renamed to TrashCallTest, are enough. They should still pass with the same messages.